Deferred row decoding is all or nothing: any caller that needs rows decodes the whole picture before it gets any. A caller that needs only the top rows should be able to decode just that far and go on. The PNG output must stay identical, including with --reduce, broken files and cut-short files.

Today `Produce` checks `done_` under the mutex and returns `ok_` if it is set. Otherwise it calls `DecodeRows`, which decodes every row in one go, then records `done_` and `ok_`. Because `DecodeRows` is called only once, a lane that needs the first few rows cannot decode just those. I am adding `ProduceRows(rows)`, and `Produce` becomes `ProduceRows(UINT32_MAX)`. It returns at once when decoding is done, giving `ok_`, or when `rows_` already covers the request, giving true. `DecodeRows` takes the target and a `finished` out-parameter and resumes from the first row not yet decoded. Only a failure or the last row marks the decode done. After that, `DecodeRows` is never called again.

Every subclass has to be reworked to keep its decoder state between calls. I still need to check that callers do not run a partial decode on two threads at once. A cut-short file should still report truncation. The test should take a grey picture stored in colour and encode it with --reduce while pieces compress. It must match the reference PNG and have IHDR colour type 0, which only a full pass over the rows can decide. The broken file must still give an empty PNG.